The source isn't consistently formatted. Some lines run past the column limit or are wrapped by hand in a different style, and aligned comments and ternaries have drifted. Every file should match what the project's formatter produces, so that formatting noise stops showing up in later, unrelated edits.

In this entry point, main installs a handler for SIGINT, SIGTERM and SIGHUP through g_unix_signal_add. The handler is a lambda that calls exitAsked on the GtkHostWindow and returns G_SOURCE_CONTINUE. The call is written with the signal, the lambda and &window packed onto the first and last lines around the lambda body. The formatter would instead put each argument on its own line once the call breaks around a multi-line lambda. Nothing about behaviour is wrong here. The same signals, the same callback and the same data pointer stay. Only the layout changes.

I am reformatting the whole tree in one pass rather than patching this file by hand, so the other files change with it. That covers joined one-line bodies, re-wrapped long calls, sorted includes, and realigned trailing comments and chained ternaries. Because it is pure whitespace and ordering, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.